Today rank() on a matrix holding INF or NAN quietly answers 0, as though the matrix had no rank. Such a matrix has no singular values, so it has no rank either. rank should refuse it with the same error svd gives, not return a misleading number.

The iterative-driver test currently groups norm(..., 2) and rank as functions built on singular values that answer without reaching the driver. For rank([1, INF; 2, 3]) it expects 0, and it expects no messages. That 0 is meaningless. Singular values of a non-finite matrix are undefined, so any count of them is made up. norm returning INF or NAN still makes sense, because it propagates the bad value. A rank of 0 instead looks like a real answer.

In BuiltinRank I check AllFinite on the copied matrix before the tolerance is read, and report "Svd: Matrix holds INF or NAN" so the wording matches svd's refusal. The alternative of returning NaN does not fit, because a rank is an integer count. In this test, the empty-messages check stays with the norm cases. Then the test expects rank to fail and checks the exact error text. The program-level tests should also cover NaN, +INF, and complex -INF cells, with and without a tolerance, plus an ordinary singular matrix that still gets its rank.